A small piece of markup, such as a caption of a few KB with polygons stroked with absurd thicknesses, can make painting very expensive. Paint cost should track the pixels actually covered, not the nominal stroke width. There should also be a benchmark that guards against this regression.

The benchmark file already covers long text resizing and toggling through `xamlpie::Form1`. Nothing in it feeds `PaintMarkup` markup whose geometry is tiny but whose stroke parameters are enormous. A `Polygon` with `StrokeThickness='1000000'` is valid input. If the painter strokes it naively, outline generation and rasterisation can scale with the stroke width rather than with the canvas, so a caption of about 1.9 KB can stall a frame. The fix itself belongs in the painting code. Probably it clamps or short-circuits strokes whose width far exceeds the target's bounds, since such a stroke just floods the canvas with the stroke colour. That code still needs a look.

Here I am adding `BM_ThickStrokes`, which parses markup once with twenty white triangles stroked in blue and then repeatedly paints it onto a `Canvas()` image. I use a distinct stroke colour so that the fill and stroke paths both run. Keeping parsing outside the loop means the timing measures painting only. A test elsewhere should confirm that the rendered pixels still match a reference, because a clamped stroke must still cover the canvas.